A single account can open sessions without bound until the store's overall cap is reached, crowding out every other user. Each user should hold only a small number of live sessions, and opening one past that limit should drop that user's least recently used session rather than refusing the login.

Today SessionStore has only a global limit, maxSessions, and open() starts a fresh session for anyone who asks. Nothing counts sessions per user, so one account that logs in repeatedly (a script, a client that forgets its token) can fill the map up to the global cap on its own. I want a per-user limit. It should be a constructor parameter defaulting to 8, stored as maxSessionsPerUser_, so that tests can set it small. The existing Now parameter keeps its default of &Clock::now.

When a user is at the limit, I evict that user's least recently used session instead of refusing the new one. Refusing would lock out the person actually logging in. The stale sessions are the likely leftovers, so dropping the oldest fits better.

In open(), under mutex_, I count the entries for the user and pick the one with the oldest activity stamp. That is probably the same field the idle check uses. One question is whether sessions that have already gone idle but are still stored should count toward the limit. Purging expired ones first seems right.

Tests should pin down three things. With a limit of N, opening N+1 sessions leaves exactly N live ones. The session dropped is the least recently looked up, not the oldest opened. Other users' sessions stay untouched.